The `tervo compile`, `tervo dump` and `tervo classify` commands each keep their own hard-coded knowledge of the three data files (words, blacklist, markovian): subcommand names, help text, file names, versions, how to parse, write, summarise and read back. Adding a data kind or renaming one means editing every command by hand, and the lists can quietly drift apart. I want every command to draw that knowledge from one shared description per kind. `tervo compile words|blacklist|markovian SRC -o FILE` must keep its names, its output and its summary lines.

Today the compile command has one generic template, `Compile<Parsed>`, that reads the source, parses it into a typed value, writes it through `WriteDataFile` with a version and prints a summary. Three wrappers feed it: `RunCompileWords`, `RunCompileBlacklist` and `RunCompileMarkovian`. Each one names its parse and write functions, its format version constant from the engine headers (`kWordsFileVersion`, `kUrlDbFileVersion`, `kMarkovianFileVersion`) and a lambda that builds the summary text. `AddCompileCommand` then registers each wrapper by hand with its subcommand name and help string. The dump command repeats the file-name-to-format mapping and a chain of `if (format == ...)` readers. The classify command maps filter names to verdict keys and special-cases the blacklist loader. The same per-kind facts live in at least three places.

The fix is to describe each kind once, in a shared `host/cli/data_kinds.h`. That description holds the format name, file name, version, compile help, a compile step, a read-back step, and the verdict and check facts classify needs. Every command then loops over `DataKinds()`. For compile, the typed `Parsed` parameter is what keeps the template from being driven by a table, because the table cannot hold a different C++ type per row. So the compile step erases the type: it parses and hands back a `CompiledPayload`. That payload carries a write callable taking an `ascommon::IStreamer*` and an already built summary string. `RunCompile(options, kind)` then becomes a plain function. I could keep the template and register the kinds through a variadic helper, but that still leaves the types spread across each command. The erased payload keeps the parsing and counting next to the format code, so this file only needs `data_kinds.h`.

`WriteDataFile` stays a template on `F`, so passing `payload.write` straight through should work as long as it is callable with the streamer pointer. I need to check how `WriteDataFile` invokes it and that nothing there needs the old lambda's by-reference capture of `parsed`. The write callable now owns or references its parsed data inside the payload, and that data has to stay alive until the write is done. Since the payload is a local that outlives the `WriteDataFile` call, that holds.

One lifetime point is easy to miss. The subcommand callback captures `&kind`, and CLI11 runs that callback long after `AddCompileCommand` returns. So `DataKinds()` must return a reference to storage that lives for the whole program, such as a function-local static. A copy that dies at the end of the loop would not do. The shared `options` object stays as before, with one instance across all subcommands, and only one subcommand can run because `require_subcommand(1)` is kept.

The behaviour users see must not move. Each kind's `format` has to equal the old subcommand names "words", "blacklist" and "markovian". Its `compile_help` should carry the old help strings, and its summary must keep the exact wording, such as "N categories, M words" and the blacklist's "repeats left out" part. The error path still prints "tervo compile: " plus the parser's message and returns 1, and the success line keeps the form "tervo compile: OUTPUT: SUMMARY". The file-level comment should now say compile builds a data file of any kind, not only imwords.dat.

Tests should pin several things. The three compile subcommands must still exist with their names. Each written file's header must carry the kind's version. The summary lines must match the old text for a known source, and a malformed source must still exit 1 with the prefixed message. A round trip should compile each kind and then dump it by file name, which also checks that compile and dump agree on the shared table.